When a line in a step file is shorter than a full record, the loader silently reads the missing fields as empty. The question can then end up with no answer that passes, and nothing records why. I want the run log to note a truncated step line, naming the line, the step file, and how many characters it has against how many a whole record needs. This should be written once per step file, however often the step is reloaded, so the log isn't flooded.

Today `StepEngine::loadStep` picks the line for the step, sets the current step, `st.StepFile` and `st.QuestionListFile`, and passes the record straight to `runStages`. A short record is parsed field by field with whatever is missing treated as empty. Nothing complains, so a broken step file looks like a question that can't be answered. The length a whole record needs is already implied by the field table. The last field, `Area2Height`, ends at `pos + len - 1`, so I can derive the threshold from that and not hard-code a number. I'll check the record before `runStages` and append one line to `sys_.state.LogPath` through `shell::AppendLog` with the current time. I'll skip it when the log path is empty. To log only once, I keep a `QSet<QString>` of step files already reported as a member of the engine. A per-load flag would repeat on every reload, and a global flag would hide a second bad file. The check is a helper declared in the header next to `runStages`.

The test cuts line 2 of a three-question file to 60 characters, points `LogPath` at a ksdata directory it creates, and loads step 1 first. That load must log nothing about a cut-short line. It then loads step 2 three times and expects exactly one "cut short" entry, naming "step line 2 of" the step file and ": 60 of". The log is read back through `plat::decodeGbk`, since it is probably written in GBK.